The bitmap loader and the script loader each carry their own copy of the rule for which name goes into a load failure message. The memory messages name the routine and the others name the file. Two copies can drift apart, so the rule should live in one place and both loaders should keep showing the same messages they show today.

In LoadBitmapFile, the done path picks the name passed to ShowFormattedMessage itself. It uses kRoutineName when failure is IDS_CANNOT_ALLOCATE or IDS_CANNOT_LOCK and path otherwise. The icon is MB_ICONINFORMATION for IDS_CANNOT_MAKE_BITMAP and MB_ICONERROR for everything else. LoadScript repeats the same routine-or-path choice with kLoaderName and a fixed MB_ICONERROR. I want one shared routine next to BlockFailureMessage in the loader header. It takes the path, the routine name and the icon type, and it alone decides which name is shown. The icon stays a parameter rather than being derived inside, because only the bitmap loader has the IDS_CANNOT_MAKE_BITMAP case. The script loader still skips the message when caption is 0.

The failure != 0 guard, the release of both locked blocks and the closing of the file handle keep their current order. A test should check four things. A failed allocation or lock still names kRoutineName. An open or read failure names the path. A bitmap that cannot be made still gets the information icon. A quiet script load still shows nothing.